When a user who is not a DBA runs DDL on a table, index or sequence in someone else's schema, the error should match Oracle. It should be ORA-01031 if the user can see the object. Otherwise it should be the usual "does not exist" error for that object type, whether or not the object really exists. That way, non-DBA users learn nothing about objects they cannot see.

The header already declares CheckObjectPrivilege, which turns a missing privilege into ORA-01031 or into a "missing object" error, and VisibleObject, which says whether the session may see an object through ownership, DBA status or any grant. Both take an owner plus an object id, so they expect the object to exist. Foreign DDL needs something they don't give. If the target does not exist, or exists but is invisible, the answer must be the same type-specific "missing" error. So I'm adding a helper that takes owner, name and a type string ("TABLE", "INDEX", "SEQUENCE") and looks the object up itself. If the object is found and visible, it returns ORA-01031. In every other case it returns the missing-object error for that type. Centralizing this stops each DDL path from rebuilding the same branching.

The DDL handlers for ALTER/DROP on tables, indexes and sequences probably need to call this whenever the session is neither the owner nor a DBA. Tests should pin down three cases: the object is visible through a grant (ORA-01031), the object exists but is invisible, and the object is absent. The last two must give identical errors.